PDFs written by the command-line report command carry only the job's short title and no stable creation date. The GUI already names documents by the report and the person or couple it starts from. The command line should give the same title. It should also give a made-at time that follows --date or SOURCE_DATE_EPOCH, so that output can be reproduced.

Today reportCommand fills the context and goes straight to dispatchReports. Whatever printer files.output() hands back only gets the short title passed to startDocument. The descriptive title (caption, then " - " and the individual's or couple's name) lives in the GUI's print naming code, which depends on Qt. The CLI cannot use it as is. I am moving that logic into a Qt-free reportTitle(file, kind, startField) under wizard. The GUI's reportTitle then becomes a thin wrapper around it. The CLI calls the same function with ctx.file, options.kind and options.start.

Rather than change startDocument's signature on every printer, I am adding a virtual describeDocument with an empty default. Printers that write no title or date simply ignore it. The PDF file printer stores the description and falls back to the job title when the stored title is empty. The made-at time comes from a new host.documentTime(): midnight of --date, else SOURCE_DATE_EPOCH, else nullopt, which means use the clock. The call has to run before dispatch starts any document, and only when files.output() is not null. PdfDocument::open takes the description, so the GUI printer must pass one too, with no date. A test should pin down the title text and that a fixed --date or SOURCE_DATE_EPOCH gives byte-identical PDFs.